The export offers only CSV today, and an HTML report of a check is wanted: something a user can open in a browser and pass on, with the uniqueness distribution alongside the rows. That distribution has to match the pie chart in the main window exactly: the same good, medium and bad thresholds, the same rounded percentages, the same translated labels and the same colours. At the moment those rules live only in the chart's UI code, where non-UI report code cannot use them. Two copies that could drift apart are not acceptable.

Right now the chart's source file owns all of the grading. A local TGrade table pairs each legend format with a QColor. CountGrade skips a task that has no results, a non-zero error code or a uniqueness below 0. Below 65 it counts as bad, up to 85 as medium, up to 100 as good, and anything above 100 counts nowhere. GradePercent forces FE_TONEAREST around nearbyint so halves go to the even neighbour, and it returns 0 when the total is 0. GradeLabels translates the three formats and fills in the percentages. The chart's constructor reads the same table for the pie slices and the legend swatches.

The HTML report belongs with the other report writers in the engine, and it needs all of this except the widgets. Copying the thresholds and the rounding there would let the two drift, so I move the logic into a new engine/grades.h along with its implementation. The engine side should not carry a QColor, so the colours become plain RGB triples in a GradeColors table, indexed up to a grCount constant. The chart file keeps only a small GradeColor helper that turns one entry into a QColor. The slice loop and the swatches then iterate by index rather than over the old struct array. The cfenv and cmath includes, the FormatPercent helper and the old definitions all leave the chart file. TitleId stays there because the title is a chart matter.

I considered leaving the code where it is and having the engine include the UI header, but that points the dependency the wrong way. Instead the chart header includes the engine header and pulls the names back into corvane::ui with using-declarations: TGradeCounts, CountGrade, GradePercent and GradeLabels. Existing callers and tests that spell them through ui:: should still compile unchanged. I should still check whether anything outside the chart used the old TGrade table directly.

The behaviour must come across unchanged. That covers the boundaries at 65, 85 and 100, the skip on a negative uniqueness or an error, half-to-even rounding with the caller's rounding mode restored, the 0 for an empty total, and the label order good, medium, bad. The translation markers on the formats also have to move with them so the catalogues still find the strings. The three colours must stay the same values so the pie and the HTML report look alike.

The existing tests for counting, percentages and labels should keep passing through the ui aliases. They also pin the thresholds at their edges and a .5 case for rounding. Alongside this, the export dialog gains the HTML type, and a URL-page test checks the full filter string and the report it writes. The screenshot program can also write a demo report, which makes it easy to compare the report's distribution with the chart by eye.